The scenario player keeps its variables, tables, save handling, call stack and page state directly as members, and these are being moved into separate parts that the player owns. Right now errors can only be reported through the player's own member function. Pieces that no longer hold a reference to the player cannot raise the same error box the same way. Any part of the scenario code should be able to report a formatted error through the usual error message. The player's own reporting, trace line prefixes and debug dump must behave exactly as before against the new state owners.

Today GearScenario::ReportError takes a printf-style format and varargs. It builds the text with GearFormatStringV, ends the va_list, and passes the result to g_gearErrorMessage.Show with a "%s" format, so any percent signs in the finished text are not read a second time. TracePrefix looks at the back of callStack_ and prints either a "file[name(row):line]" prefix or a "mem[(row):line]" prefix, depending on whether the frame has a file. DumpDebugInfo reads callStack_, pages_, local_, global_ and table_ directly. It also pulls the chapter title from "game/chapter/title" in the local tree.

The state is moving. The call stack, pages and director go into a run-state member, run_. Local, global and default-local trees go behind vars_, tables behind tables_, and save logic behind saves_. That leaves two problems here. Every direct member access in this file has to follow the data to its new owner. And the new components need a way to report errors. saves_ is built with only system_, and vars_ gets only a trace callback, so neither can call a member of the player.

I could add an error callback next to the trace lambda that vars_ already takes. But the error box is already global (g_gearErrorMessage), so routing errors through the player adds nothing. A free function, declared in its own small header, is the simplest thing any component can include. I'll provide both a va_list form and a varargs form, so that GearScenario::ReportError can forward its own arguments without formatting them twice. ReportError stays as a thin wrapper, which keeps existing callers and the interface unchanged. One detail matters here: the va_list form uses the arguments exactly once, and the caller still owns va_start and va_end. The "%s" passed to Show must stay so that formatted text containing '%' is shown literally.

The remaining edits in this file are mechanical. TracePrefix switches to run_.callStack and keeps the empty-stack early return and the null-file branch. DumpDebugInfo iterates run_.callStack, still marking the top frame with the starred format when i + 1 equals the size. It dumps run_.pages.current and run_.pages.previous, and uses vars_.Local(), vars_.Global() and tables_.Tree() for the CDB sections. The system section keeps using system_. One thing I need to check is null handling. After Terminate releases vars_ and tables_, their accessors probably return null, just as the old .Get() calls did, and dumpTree should treat that the same way as before. That needs a look in the new component classes.

Outside this file, the header has to drop the old members and include the new component headers. The constructor needs to wire vars_ to Trace and saves_ to system_. Initialize and Terminate have to go through the components. The check-mode scope that swaps out the call stack, pages and director has to move to run_ and to the vars_ accessors. All of that belongs to the same reshuffle, and the new report header must be included here.

Tests should pin down a few things. Reporting an error through the free function and through the member both show the same fully formatted text. A message whose arguments produce a literal '%' appears unchanged. TracePrefix returns an empty string with no frames, and the correct file or memory prefix otherwise. A debug dump of the sequence section still lists each frame with its label, line number and chapter title, with the last frame marked. Finally, the local, global and table sections still appear when their trees exist.